When a joiner gives up while waiting in the host's queue, it sends its greeting and a disconnect together and closes. The host should not treat that as an opponent taking the seat. It should keep listening, keep its waiting screen and "Waiting for opponent..." caption, and still let a real joiner in afterwards.

Mainfrm::Dispatch handles the first message from a connection that has not greeted yet. A non-greeting, or a greeting with a negative version, goes to DropGreeting. A greeting with kProtocolVersion goes straight to TakeGreeting. A joiner that quit while queued still sends a valid greeting, so it takes the seat. The disconnect that was already sitting behind the greeting then tears down a game that never began, and the host no longer waits as before. My fix is to look at the connection's inbox: if its front message reads as NetMessage::Disconnect, the peer has already left, and I drop the greeting instead of taking it. I only make this check for the matching version. The other-version path keeps its reply and stays hosting.

The test extends StrayConnectionsLeaveTheHostListening. A raw peer sends "G1" and "disconnect" in one write and closes. After the loop runs, I check that tcpcontrol is Listening, Frame4 is visible, Label8(1) is hidden and the caption is unchanged. The existing joiner must still link up after that.